When a Cartesian plot samples exactly onto an isolated singular point, such as 1/x evaluated at 0, the asymptote line is drawn in the wrong place. It should sit where the failed sample actually was. Otherwise users see a misplaced vertical asymptote for common functions whenever the plot step lands right on the pole.

In trace, when evaluation fails at before after earlier rows succeeded, and asymptotes are shown and none is marked yet, FindDomainEdge(Direction::Leaving, v) is called with v set to before + step. It places the good end g at v - 2·PlotStep and the bad end b at v + 2·PlotStep, then bisects between them, checking stopRequested on each pass. With 1/x the failure happens only at the single point 0. The supposed bad end b evaluates fine, so the bisection has no real edge to converge on, and the returned position is meaningless.

I'll give FindDomainEdge an optional failedAt argument and have trace pass `before` there. Before bisecting, it evaluates f(b). If f(b) does not throw and failedAt is set, it returns failedAt directly, because the isolated failed sample is the edge. Keeping the argument optional leaves other callers, such as the Entering direction, on the old bisection. A test should plot 1/x with a step that hits 0 exactly and check that the asymptote is drawn at the failed sample. A real domain edge like sqrt should still be found by bisection.